The allocation-failure tests each write their own loop for choosing which allocation to fail, plus the same try/catch around a FailAllocation. In the free-size tests, a small total can make the spread repeat the same allocation several times. Elsewhere some loops must skip k below 1. I want one shared way to pick the failure points and one way to run a call with allocation k failing. That way every test fails each allocation once, always includes the last one, and reads as its own intent rather than boilerplate.

In this file, a local Spread(total) builds the list of allocations to fail. It takes every k from 1 to 16 (no higher than total), then total*n/64 for n from 1 to 64, keeping only values above 16. Nothing removes repeats. When total is not much above 16, several n produce the same k, so the loop runs the same failure more than once. Each test then repeats the same block: a result variable, a try that arms FailAllocation(k) and calls the function, and a catch of std::bad_alloc that sets the result to failure. Other test files have their own versions of this choice. They use different counts, sometimes need a k<1 guard, and add extra points by hand, such as 1, 2, 3 and total.

The shared AllocationsToFail(total, first, points) replaces all of them. It takes each k from 1 to first (capped at total), then total*n/points for n from 1 to points, keeping a value only if it is above first and differs from the last one pushed. The spread values never decrease, so checking only the last entry is enough to drop repeats. Since n reaches points, the final value is total, so the last allocation is always tried. With first 0, the "above first" test also drops k of 0, so no caller needs its own k<1 guard. For this file I pass 16 and 64, which keeps Spread's shape minus the repeats, and I move its comment to the call sites.

CallWithAllocationFailing(k, call, escaped) wraps the FailAllocation scope and the catch. It returns the call's answer, or `escaped` if bad_alloc got out. The Answer type comes from `escaped`, so I pass false for InitFreeSizes and 0 for SaveSettingsFile to match what each returns. Keeping this as a template in the header avoids std::function and lets each call site stay one line. The loop bodies otherwise keep doing the same work: restore the records or file and the settings, and clear the change flag where they did before.

A test of the helper should check three things. Small totals (below first, and just above it) give no repeats and no k below 1. The first `first` values appear in order. The last element equals total.